The fax-send tool gives no control over how pages go out on a Class 1 line, and it reports nothing about it. The engine now understands MR and MMR coding and error correction, but from the command line I can't cap the coding, turn ECM on or off, or put a header line on each page. After a send I also can't tell which coding was used, whether ECM was on, or how many frames had to be sent again. I want options for coding, ECM and a page header, documented in the usage text, and a status and final summary that show how the transfer went.

Right now `run` reads the device, SIP, rate, class, history and dial-wait options, fills in the fax object's `DesiredBPS`, `DialAttempts` and `DialWait`, and stops there. The fax object already has a `Coding` field that defaults to MMR, a `DesiredECM` flag that now covers Class 1, and a `SetPageHeader` that takes a text and treats an empty text as no header line. The tool sets none of them, so users can't reach those features. `statusText` for `fpGetConnectParams` lists only the rate, fine or standard, and the 1728 or 2048 width. The closing summary prints the Class 2 hang-up code and the finish code, and nothing about coding.

I'm adding three options, all read through `takeOption` before `expectPositional`. `--coding` takes mh, mr, mmr or auto. The engine's `Coding` setting is a cap that picks the most compact coding the far end offers, so "auto" simply maps to MMR. A separate "auto" value in the enum would add nothing. `chooseTransferMode` already falls back when the far end lacks MR or MMR, or when ECM is off. `--ecm` takes on or off and defaults to on. Leaving the library's false default would hide the feature, and ECM is only used when the far end offers it anyway. I parse it strictly and reject anything but on or off with a UsageError that names the option, the same way `parseNumber` does. `--header` defaults to empty, and I pass it straight to `SetPageHeader`. That way the "empty means no header" rule stays in one place, and the tool doesn't need its own branch.

For reporting, the snapshot now carries `std::optional<FaxCoding> coding`, `errorCorrection` and `framesResent`. I put the formatting in one helper, `transferText`, so the connect-params status line and the final summary read the same: "coding X, ECM on/off", plus ", N frames sent again" only when ECM was on. Without ECM nothing is resent, so a count there would only mislead. This matches the log entries, which write "(coding MMR, ECM on, 12 frames sent again)" and "(coding MR, ECM off)". `codingName` gives the name.

The optional is the edge case. The coding is set only once the far end's DIS has been read in Class 1. A Class 2 or 2.0 call, or a call that fails before capabilities, leaves it empty. So both places check `v.coding` before calling `transferText`, which dereferences it. In the status line this is a conditional append. In the summary it is its own line, after the Class 2 hang-up line and before "finished:". If the connect-params status comes up before a DIS, it still prints without the coding part.

The command's usage string and description need the new options. The description should say that coding is a cap, that auto means the most compact the far end takes, that ECM is used only when offered and defaults to on, and what the header line contains: date, time, station identifier, the text and the page number. I keep the `--history` note at the end.

Tests should check that each coding word maps correctly and that bad values for `--coding` and `--ecm` raise UsageError with the value in the message. They should check that `transferText` leaves out the resent count when ECM is off, and that nothing about coding is printed when `coding` is empty. The log-side formatting already has its own test, which I'd keep as the reference for wording.